When a report cannot write one of its outputs, it does not always refuse the whole report. If a plot picture cannot take its name, for instance because a directory already has it, this is reported like a gnuplot failure, and the other outputs are still committed with exit status 1. Warnings about a missing diffusion fit or missing gnuplot are also printed before the outputs are committed, so a later write failure follows a pile of warnings that no longer matter. A write failure anywhere should refuse the report. Warnings should appear only once the report is actually in place. The "nothing to report" message should also name the three input files it looked at.

Right now reportRun calls complain as soon as it meets each fault: the missing fit on msd.dat, GnuplotMissing, and any other std::runtime_error out of drawPlots. It sets status to 1 and then moves on to outputs.commit(). Every "cannot be written" failure is a plain std::runtime_error, from the xyzFailed lambda here and from cannotWrite in the outputs code. So the catch-all for std::runtime_error after drawPlots cannot tell a file that cannot be written from gnuplot failing. A picture blocked by a directory only gets a complaint, and the rest of the report is committed anyway. If commit itself throws, the faults already printed sit above the refusal as noise.

My fix is to give write failures their own type, OutputError, derived from std::runtime_error so existing catches still match it. reportRun rethrows it next to InputError, before the GnuplotMissing and generic catches. I prefer this to matching message text, because the text "cannot be written" could change, while a distinct type keeps the difference explicit. The faults go into a vector and are passed to complain only after commit has returned and the paths are printed. The status then comes from whether that vector is empty. If commit throws, none of them are printed, which is the point.

This depends on drawPlots adopting its pictures before gnuplot runs, so a directory in the way raises OutputError up front. Partial pictures left by a failed gnuplot then have to be removed through a new PendingOutputs::drop. Otherwise commit would try to rename pictures that were never drawn. Tests should check four things. A directory named energy.png refuses the whole report and leaves no other outputs. A missing fit with good outputs returns 1 and prints its complaint after the listed paths. A failing commit prints none of the earlier faults. The empty-sample message names position.dat, energy.dat and msd.dat along with the three counts.